The editor's canvas paints every panel heading, every setting caption ("STARTING POINT", "PREVIEW SOUND", "VOLUME"), the lock hint, the export heading and the drag hint itself. Meanwhile the controls those words describe are separate children of the editor. So a panel's text and its controls live in two places: moving or resizing a panel means editing both the layout and the canvas painting, and tests cannot find a caption at all. Each panel should own and paint its own heading, captions and controls. The editor's canvas should keep only the background, the panels' rounded shapes, the header and the version line.

Today `TavroEditor::paint` applies the view transform and calls `paintHeader`, `paintCaptions` and `paintFooter`. `paintCaptions` walks a `panels` array whose entries pair a layout box with an optional heading string ("01  Compose a melody" and so on). It draws each heading into `headingOf (panel.box)`, then draws the three setting captions and the lock hint at fixed layout boxes. `paintFooter` draws the "04  Save & export" heading, the drag hint and the version line. The same `panels` array also drives `paintBackground`, which excludes each panel's solid pixels from the gradient, and `paintPanelShapes`, which fills and outlines the rounded rectangles.

The problem is the split ownership. The text sits on the editor's canvas, but the controls are direct children of the editor. Nothing ties a caption to its control except two layout boxes that happen to agree. Once the panels become child components that hold their own controls, the canvas must stop painting this text. Otherwise it would be drawn twice, or drawn underneath a panel that now paints its own caption as a label. So `paintCaptions` goes away entirely. `paintFooter` shrinks to the version line, which belongs to no panel. The comment in `paint` should say that the piano roll and the panels paint the rest as children.

The shapes stay with the editor. The background gradient is cut around each panel's solid pixels, and the rounded corners and outline are drawn in window pixels so they line up with that cut. Moving them into the panels would split one pixel-exact calculation across components. The panels paint on top of a shape the editor has already drawn. With the heading gone, what remains of the `Panel` struct is just a box and its area. I rename it to make clear that it describes only the rounded shape, and I turn the array into four plain boxes taken from `editorLayout::panels`. `cornerPixels` and `solidPixels` take the new type. The background and shape loops iterate the new array.

One more edit in `paintPanelShapes`: `viewScale` is becoming a function elsewhere, not a field. The stroke there must take the scale value from the scale now in force, probably a local already in that function, instead of reading the old member directly. I need to check that the name I use is really in scope there and holds the same value the view transform uses. Otherwise the outline's stroke width would drift from the fill at non-unit scales such as 0.87.

Elsewhere, the panel components need to own labels for their headings and captions, and the hint texts. A small helper for setting a label's colour and plain font belongs beside the existing drawing helpers. Controls that tests reached as editor members (`seedEditor`, `statusLine`, `stepInfo`, `startBox`) now live inside panels. The test harness therefore has to search the component tree recursively, and find things by name, component ID, button caption or label text.

Tests should pin down that each former caption can still be found, now as a label showing the same text: "STARTING POINT", "PREVIEW SOUND", "VOLUME", the lock hint and the panel headings. The status line, step info and seed field should be reachable by name through the nested panels. The existing behaviour tests must keep passing through the new lookups: seed typing, range rejection and undo counts. The eighty-seven-percent pixel test should still read 0.87 through the new scale accessor.